Projecting, clipping and drawing a mesh are bound by memory traffic. Each vertex record spans two cache lines on 64-bit builds, yet those hot walks touch only a fraction of it: screen position, depths, the clip's texture pair, fog and outcode. The normal, the vertex's own texture pair, material, shading table, the lit and base colours and the device vertex pointer come along for nothing. The vertex should be reduced to one cache line for the hot walks. The lighting code still has to read and write all of those fields correctly, with identical lit and packed diffuse colours.

In this lighting file, vertices are read and written directly: the normal, shading table, baseColour, colour and device pointer are all plain members of L3DPoint. LightPolygons averages each polygon's vertex colour into litColour. PackVertexColour packs colour into device->diffuse as ARGB, alpha from c[3], then red, green and blue. BaseColour writes baseColour from the normal and the shading table. ApplyMovableLights (when restarting) and LightObject copy baseColour into colour before running the movable lights.

The vertex is being split. The fields that projection, clipping and drawing never touch move into a separate cold part, LPointCold. That part sits at a fixed offset after the vertex in a paired block pool, and no pointer to it is stored. The hot vertex becomes one 64-byte record, and a mesh is walked as consecutive records. Every field this file uses except world is moving: normal, shadingTable, colour, baseColour and the device pointer. So each access here has to go through L3DPoint::Cold(). The device pointer is private to the cold struct, so it is reached through GetDevice().

I could store a pointer from the hot vertex to its cold part. That would cost eight bytes in the record I am trying to keep within one line, and it would be one more load per access. The fixed-distance layout avoids both. The lighting loops already walk every vertex, so reaching the cold line here is a cost the lighting pays anyway, not the projection walk. I keep the code's structure and only reroute the accesses. I do not cache Cold() in a local everywhere. It is cheap address arithmetic, and the memcpy calls read most clearly with Cold() written out for each field, sizeof included. In BaseColour, world stays a hot field and is still read directly for the NaN check.

Edge cases stay as they are. PackVertexColour still returns early when there is no device vertex, now tested through GetDevice(). A missing shading table still falls back to the clamped intensity. A NaN world position or shade still leaves baseColour untouched and skips the vertex in LightObject. When restart is 0 with no lights, colour must still be left alone. Because vertices now have to come from the pool or new[], test fixtures must build them through the world's CreatePoint or AddPoint, never on the stack. The existing lighting fixture already uses AddPoint.

Everything else that names these fields must move as well: the polygon code (u and v, normals for environment mapping and planes), the back ends that read device, and the tests. The polygon test that set depth directly now sets camera[2] instead, so depth presumably comes from the camera coordinate. That still needs a look in the polygon code. The headers also need the paired pool. The pool's delete must stay correct now that L3DPoint no longer derives from LPooledObject.

The tests should pin the numbers that show nothing moved. Base colour by hand is 55 on all four channels, with diffuse 0x37373737. The red ambient at night 20 gives colour (204, 0, 0, 204) and diffuse 0xCCCC0000. A zero direction gives an alpha of 110. The point light at three distances and beyond keeps baseColour untouched by the movable stage. A hidden light adds nothing, and a no-light call without restart leaves a hand-set colour in place. All of these now read through Cold() and GetDevice(), which also exercises the cold part's placement.